The lens math (distorting and undistorting pixels, the residual spline, the whole stage's display position, the usability check) is declared in the lens map header. The calibration code has to include the runtime map to fit or judge a lens. That code also repeats its own homography application and inlier loops. The lens math should be usable without depending on the map.

Today the lens map header declares DistortPixel, UndistortPixel, Residual, ResidualTerms with its SplineTerm struct, StageDisplay and UsableLens alongside the LensMap class. So the lens fit and the stray-corner filter include that header only for the math. Each of them also carries its own copy of projective point application: the fit has a local Apply, and the corner filter divides a Vec3d by hand. The fit also has StagePosition, which only forwards to StageDisplay. I am moving these declarations out of the map header into a numeric header, lens_math, and putting homography application in its own header. Callers then include only what they use. StagePosition goes away, and the candidate judging calls StageDisplay directly.

While I am touching both fitting loops, their repeated median/MAD inlier refinement becomes one shared SettleInliers helper with a rule (floor, spreads, minimum count) from numeric/robust.h. An earlier exit in the refinement must still keep all corners, as the old returns did. The map's own source probably still needs the lens_math include. Tests should pin down that StageDisplay results are unchanged and that the settled inlier sets match the old loops.